Headless runs driven by a key script have no way to simulate the user closing the window. That leaves the program's close-window handling untested in scripted runs. The script should be able to express a window close, either while the program waits for a key or while it is busy working. After a close, the input should end for good, even if script items remain.

Today `pollKeys` has two paths. When not waiting, it hands over the next item only if that item is a busy Key. When waiting, it walks Key, Lock and Shot items, and returns false only when the script runs dry and the hook adds nothing. Nothing in a script can say "the window closed", so whatever the program does on close goes unexercised. I'm adding a Close kind to `ScriptItem`, parsed from `<close>`, which respects a preceding `<busy>` just as keys do.

In the non-waiting path, a busy Close at the head of the script consumes the item, sets `windowClosed_`, and returns false. A busy Key still goes out as before. In the waiting loop, Close sets the flag and returns false. Because a close is final, I check the flag first in `pollKeys`, so every later poll returns false whether or not items remain.

I'll expose a `windowClosed()` accessor so front ends or tests can tell a close from a script that ran out. The parser test should pin down that `<close>` and `<Close>` both parse, case-insensitively, and that only the one after `<busy>` carries `busy`.